plvtool's export command writes over whatever file it is given. If the output names the collection being exported (directly, or through a hard or symbolic link), the collection is destroyed. An existing notes page, or a bookmark file of the other format, is silently replaced too. The copy command has the same gap. Import already refuses these cases.

Export and copy should refuse the same way. They should fail with an error saying why and leave every file untouched, while still replacing an existing file of the kind they write. Losing someone's collection or notes to a mistyped name is not acceptable.

Today the guard lives only in the import branch. importTargetRefused uses std::filesystem::equivalent to refuse an output that is the input file. It also refuses an existing, non-empty regular file unless HasCollectionMagic recognises it as a collection. A missing or empty output passes. The export branch goes straight to LoadCollection and ExportBookmarks with no check at all. Copy has none either, so the same target can be overwritten by two of the three writers.

The rule is the same for every writer and only three things vary: what the input is called, what the output is called and what "a file of the kind written" means. So rather than copy importTargetRefused twice, I want one shared RefusedOutput taking the input, the output and a rule. For import and copy the rule comes from CollectionOutput, which keeps the magic check. For export, a local bookmarkOutput builds an OutputRule naming the input "the collection being exported" and the kind "an HTML bookmark file" or "an XBEL bookmark file". Its test is whether the file actually imports: it reads the bytes and runs exchange::ImportBookmarksFromMemory into a scratch TTovTreeNodes. An EPelvorError counts as "not of this kind", and so does a read that failed for any reason other than reaching the end. Reusing the importer is the best definition I have, since "bookmark file" means what we can read back. I still need to confirm that an XBEL file parsed as HTML, or a plain notes page, really throws rather than importing nothing. If the importer is lenient there, the predicate would accept too much.

The check has to run before LoadCollection so that nothing is touched on refusal, and it prints "plvtool: " plus the reason and returns 1, as import does. Copy's caller in the command dispatcher needs the same call with "the collection being copied" and "the copy". The empty or missing output case should probably keep passing, which depends on RefusedOutput preserving that part of the old logic.

A test should write real exports to old.html and old.xbel, plus notes files, a hard link to the collection and a symlink where the platform allows it. It should then run each refused case, expecting code 1 and the specific message, and snapshot every file in the directory before and after. Finally it should check that re-exporting over a same-format file and copying over an existing collection still succeed.